CornerButton and ToolButton each carry their own copy of the secondary-click handling: a right-click, or a left press with Control, flashes the highlight around the button's response. The copies can drift apart. Both buttons should share one implementation and keep exactly the behaviour they have today.

Today both handleSecondaryClick overrides decide whether an event is secondary in the same way. It counts if the type is rightMouseDown, or if it is leftMouseDown with NSEventModifierFlagControl set. If the event is not secondary, they return false. Otherwise they call highlight(true), run their response, call highlight(false) and return true. The only difference is the response: popMenu for CornerButton, sendSecondaryAction for ToolButton. Both probably derive from StyledButton, so I'll put a protected helper there, flashForSecondaryClick. It takes the event and a std::function<void()> for the response, and each override becomes a one-line call with a lambda. I could make it a virtual hook instead, but a callback keeps StyledButton from picking up a new override point that every subclass has to reason about.

The header needs <functional>. The implementation file needs NSEvent.h for the event type and the flag constants. The ordering has to stay exactly as it is: highlight on, respond, highlight off. A non-secondary event must return false without calling respond. A test should cover four cases: right mouse down, left mouse down with Control, left mouse down without Control, and some other event type. It should check the return value and whether respond ran between the two highlight calls.